The motion smoothness check flags false faults when an aircraft's report stream runs dry. In that case the engine flies on to dead-reckoned points, and when the first fresh report arrives it makes the pending dead-reckoned point due at once. The aircraft then turns toward the report from where it is. The checker scores that early arrival as a rough leg. That is expected behaviour, so such arrivals should be exempted and counted under their own reason. Real roughness should still be reported.

Today MotionRecorder records each arrival with its due tick, its miss distance and whether it is stationary. It then calls nextPosMain and stores the next leg's speed. SmoothnessChecker::lf_checkSamples exempts the activation step, then applies its leg-length rules. Nothing tells it that the point just reached was a dead-reckoned one that a report cut short. So I need to remember, per aircraft, that the leg now starting goes to a dead-reckoned point, and its due tick. I take that right after nextPosMain: when ac.extrapolationCount > 0 and the stream isn't empty, I store stream.front().playTick, otherwise -1. At the next arrival, a due tick earlier than the planned one means the dry spell ended early, so I set deadReckoningEnded.

A plain "was extrapolating" flag would also exempt dead-reckoned points that were reached on time. The due-tick comparison limits the exemption to points that really were cut short. The header gains the flag, the map and a documented exemption reason. The checker skips flagged arrivals, after the activation test, so the two are not double-counted. A test should feed a dry spell followed by an early report and expect one "dead reckoning ended" exemption. It should also show that a dead-reckoned point reached at its planned tick is still checked.